When the system settings window has focus, Alt key combinations never reach the program's global keys. Alt+H from the grid does not open the calendar, and Alt+A from the receipt text box does not open the calculator, although these keys work elsewhere in the program. They should work here too, while the settings window stays open. Ctrl or Alt+Shift combinations should keep their current behaviour.

Today frmSystem only overrides event() and closeEvent(). Key presses go straight to the focused control: the grid tdbg1, the receipt text tbReceiptText, and so on. The control probably consumes them or lets them fall through without calling the program's global shortcut handler, so Alt+H and Alt+A do nothing. I want the window to see each key before its controls do. I will install an event filter on the window and on every child it has after Load(). For a key press whose modifiers are exactly Alt, I pass the key to shell::GlobalShortcutKeys with mdi_. If that handler zeroes the code, I swallow the event.

I leave Alt+PageUp and Alt+PageDown alone, because the tabs turn with those through their own shortcuts. I compare the modifiers for equality, not with a mask, so that Alt+Shift and Ctrl keep passing to the control. Children created after the constructor would miss the filter, and I still need to check whether any are created that way.

The test should drive key clicks into tdbg1 and tbReceiptText. It should check that frmCalendar opens only for plain Alt+H, not for Ctrl+H or Alt+Shift+H, and that Alt+A opens frmCalculator. After every case it should check that the system window is still open.